Terms cannot be evaluated on a second thread. The nesting depth and the work counters that limit one evaluation are plain process-wide statics, so a walk that runs on a second thread would share and corrupt the first thread's depth and work counts. It could be cut off by the other thread's nesting. What I want is for each thread to nest and count its own evaluations. I also want a way to tell ahead of time whether a term's every value and derivative stays within the work limit, so that only such terms are handed to a second thread. Both threads would then see the same values.

Today CFuncTerm keeps s_nDepth, s_nWork and s_nWorkClock as ordinary statics. The first two are aligned to 64 bytes so that the writes made at every evaluation sit on their own cache line. The comment assumes that another thread only reads read-only data. That is no longer true once a walk's second thread evaluates terms of its own: it would push the depth, charge work to whichever outermost evaluation the other thread has open, and could hit FUNC_MAX_DEPTH or FUNC_MAX_WORK because of the other thread.

Making these three thread_local is the direct fix, and it removes the reason for the alignas. The definitions in the source file have to change with the declarations. s_nLostNanoseconds and s_pLostTerm stay process-wide. They are written only where a value runs out of work, so I have to make sure a second thread never reaches that point. The only workable way I see is to give it only terms whose worst case is provably within the limit. I prefer that to locking those two fields or adding per-thread loss bookkeeping. It also makes results independent of the cache state, which otherwise decides whether a value fits.

So I add a public WorkBound(). It returns the most instructions that one value or one derivative of the term can charge, including everything it refers to, or UINT64_MAX where a path of references returns to a function. A run executes each instruction at most once. A reference costs at most one value or derivative of the callee. A derivative runs a program built from the code list, one step per node, and m_nProgramSize does not capture that. I therefore also store m_nCodeNodes from code.NodeCount() and use the larger of the two lengths times (inner bound + 1), with an overflow guard. Memoising per function in an array of MAX_FUNCTIONS + 1 makes a shared callee cost one visit. Marking a function UINT64_MAX while it is open turns any cycle into unbounded. A missing function contributes nothing, because it is undefined at once. Nesting grows by at most one per function on an acyclic path, so a static_assert that MAX_FUNCTIONS + 2 < FUNC_MAX_DEPTH shows a bounded term cannot hit the depth limit either.

The tests should build chains that double or triple their references, including derivatives referenced inside links. For every link whose bound is at most FUNC_MAX_WORK, evaluating it cold (values, and a derivative where the links have one at the points) must succeed and leave the depth at 0. Enough links should fall on each side of the limit. Cycles, and paths that go through a cycle, must give UINT64_MAX, while a function that is merely met twice stays finite. A further test should show that a thread is not cut off by another thread's depth.